When a host such as Plasma re-reads the status item's tool tip after a new title, the rows are brought up to date by briefly opening the menu. That opening takes a fresh power sample, so the tool tip can show a different reading from the title the host already displays, and the application sees an opening nobody made. The tool tip should instead match the reading already shown. It should refresh the rows once without opening anything or sampling, and later reads should change nothing.

Today a tool tip read that follows a new title makes the item "glimpse": it goes through the delegate's will-open path, and the application refreshes as it does on a real opening. It takes a new sample, reaches a new whole number of watts and sets a new title. The existing test guards against this looping by requiring exactly one opening across five reads. Its expected "11.0 W" is the glimpse's own new sample, not the "10.0 W" the host was showing. So even the guarded behaviour reports a reading that differs from the visible title, and it fakes an opening on every new title.

What I want is for that read to ask the application to fill the rows of its closed menu with the reading it is already showing. That is the needs-update path on the delegate, not will-open. It neither opens the menu nor takes a sample. I prefer it to keeping the glimpse with a tighter guard because the guard only limits the damage; the sample still moves. The edge case is re-entry. After one update the rows are current, and further reads, which Plasma issues for every property on a new icon, must not trigger another update. The update itself should not change the title, or the loop returns through a different door.

The test should set the title to "11.0 W" first and have the needs-update handler fill an 11.0 W sample. After five reads it should check one update, zero openings, a tool tip title of "11.0 W" and a description containing it. Separately, the exported menu's row slots grow from 6 to 8. The rows that follow the reading (time left, the charge limit, the energy since the unplug) need room, since they are probably among what a closed-menu update now fills.